The SOS panel and alert card tests each carry their own identical copies of the helpers that find a sheet's button or label by its text and check whether a widget is shown. Keep one shared copy so the tests cannot drift apart and stay shorter.

Today this test file defines its own button and label lookups in an anonymous namespace. Each walks findChildren and returns the first child whose text matches exactly. It also defines shown, which is a null check plus isVisibleTo. The alert card test file has the same three functions word for word. The SOS test header is the natural place for them, since both tests already include it for the alert builders. I am moving them there as inline functions in the sos namespace and pulling them in with using declarations. That way the call sites keep their short unqualified names and I don't have to rewrite every check.

labelStarting and top stay local here. labelStarting differs from the shared label lookup: it matches on a prefix and also requires visibility. Nothing else probably uses these two, so I leave them in this file. The header will need QLabel and QPushButton includes. A good check is that both tests still compile and their lookups behave as before.